The trace checks for replayed runs test the scene field against bare numbers: 11 for play, 40 and 41 for the ending, 52 for the continue prompt, 62 for the ranking, 31 for the title. The scene loop is getting a table of scenes with named numbers, and these checks should use the same names. A reader should not have to know the numbering to follow a check. If a scene number ever moves, the checks should follow it and not start checking the wrong scene without anyone noticing.

CheckStageTrace finds the first line whose scene is 11. It takes the lives, world and stage from that line. It then passes if the scene becomes 40 or 41, or the world or stage changes, and fails if lives go down first. CheckGameTrace tracks lives on scene 11 and fails on scene 52. It then wants 41, then 62, then 31, in that order, and keeps the score from the first 41 line. All of these are the raw numbers the scene loop dispatches on. The loop now lists its scenes as rows keyed by kScenePlay, kSceneEnding, kSceneContinue and the rest, so these literals are the last place that still spells them out.

I swap each literal for its named constant, one for one: 11 becomes kScenePlay, 40 kSceneEndingSetup, 41 kSceneEnding, 52 kSceneContinue, 62 kSceneRanking, 31 kSceneTitle. I keep every condition and every message exactly as it is, so a failing run reads the same. The longer names push a few lines past the width. I wrap those with the return on its own line rather than reorder anything. I am not folding the two checks into a shared helper. The replay test file has near-copies of these loops, but it gets the same plain rename, and merging them is a separate job.

The names have to be visible here, probably through the header the scene table is declared in; I still need to confirm which header that is. No new behaviour means no new test. The existing replay and trace tests should pass unchanged, and that is what pins it down. Each constant's value must match the literal it replaces. A slip, say kSceneRankingSetup (61) where kSceneRanking (62) belongs, would quietly change what passes, so I check each one by value.